An application that runs as several processes is treated as though it were only one of them. Bringing it forward, closing it or listing its windows for accessibility only covers windows owned by the one process that identifies it. Windows that its other processes open are missed, and window-change notices name the wrong process. A multi-process application should act as one: every window from any of its processes should count as its own, and it should be found, reported and activated by a single stable identity.

Today `X11Desktop::application(pid)` looks an application up by comparing `info.processIdentifier` with the pid. `DesktopState::windowsOf` keeps only the windows whose owner equals that one process. `windowsChanged` and `activeOwner_` also carry a plain process. Callers such as `X11Workspace::windowsOf` and `X11Accessibility::windowsOfApplication` pass the application's identifier straight through as a process. Once an application groups several processes (it has a `processes` list, and grouping probably needs each process's command line, so I add `commandLine` to the cached `Process` and pass it to the context), this goes wrong. The identity pid is only one member of the group, so windows from its sibling processes drop out.

I separate the two meanings. `application(Pid process)` finds the application a process belongs to. `listedApplication(Pid application)` finds one by its identity. `windowsOf(application, order)` resolves the identity through the shared `listedIn` against `anyThreadState()`, then filters by the whole process list, so it stays usable from any thread. `DesktopState::windowsOf` takes a vector of processes and still leaves panels out. When the identity is not listed, the result is empty or none. `refresh` maps the active owner process to its application's identity and stores that in `activeApplication_`. `windowsChanged` emits identities, so the accessibility observer compares against the identity. The process cache is pruned by membership in any application, not by identity. With stable identities, the workspace no longer needs `lastActivated_` to pick among duplicates.

Tests should cover several cases. An application with two processes returns windows from both, in the order asked. An unknown identity gives nothing. `application(childPid)` yields the grouped application. `windowsChanged` carries the identity when a sibling process opens a window.